The unit tests cannot check what happens when memory runs out, because the out-of-memory path ends the whole process and would take the test run with it. Tests need to run such a case in isolation and then see how it ended and what it printed.

Today the test support only has StdoutCapture, which sends stdout to a temporary file within the same process. Nothing survives a body that ends the process, and the no-memory handler does exactly that. So I fork and put the child's stdout on a pipe. I flush stdout and stderr first so buffered text is not printed twice. The child ends with _exit(0) after a final fflush, so exit handlers and global destructors do not run a second time. The parent reads the pipe to EOF before waitpid, so a child writing more than the pipe holds cannot block forever. Both the read and the wait retry on EINTR. If pipe fails, or fork fails, the status stays -1. Stderr is not captured.

I declare this in the header with a ChildEnd holding the status and the output. A test should probably combine it with FailAllocationsAfter in the child and then check three things: the exit status is not a clean zero, the message appears on stdout, and the half-written listing is gone.